The delegate keeps its own private count of how many bytes of caller data go into a command frame, which can drift from the count the rest of the protocol code uses. The interface also has no single way to tell the user that the wristband is simulated, and why, in their own language.

Today `SendData` ignores the length it is given. It frames the command with `BuildFrame` using a file-local `kMaxCommandData` of 6, and its comment calls that the most bytes any command reads. Other code that builds commands, such as the property pages, is moving to a shared command-bytes header. So I want `SendData` to use the shared `kCommandDataSize` and to drop the local copy. That size is declared elsewhere, so I still need to confirm it is 6; otherwise every frame changes length. A test should pin the exact frame bytes for a known type, data and clock.

For the simulated band, I am adding one delegate method that returns the localized "SimulatedBand" label. I am putting it on the delegate rather than in each screen, so the window, tray and any other place that shows the band agree on the wording. When `whySimulated` is empty it returns the bare label. Otherwise it appends the reason in parentheses, and that reason is also passed through `localized`, so it must be a catalog key and not finished text. The message catalogs need a "SimulatedBand" entry plus entries for each reason key. Tests should cover both the empty and the non-empty reason.